TCP traffic through the socket wrapper goes through Qt's internal buffering. Each request and reply is copied and allocated on the way in and out, which adds latency and churn on a hot path. Requests should go out in a single write from the caller's frame, and replies should land directly in the caller's receive area. A peer closing the connection must still reach the script side exactly as it does today, as one disconnect event.

Today TcpSocket() lazily creates the QTcpSocket and forwards readyRead as kTcpDataReady and disconnected as kTcpDisconnect. ConnectSocket() calls connectToHost with the default open mode, so every write is staged in Qt's write buffer and every read is copied out of its read buffer. The fix for the copies is to open the socket with QIODevice::ReadWrite | QIODevice::Unbuffered. Then write() goes straight to the OS from our frame and read() fills our receive area directly. The alternative of tuning read buffer sizes would still leave the copies.

The catch is that an unbuffered QTcpSocket learns of a remote close only while it reads, and the disconnected signal is not dependable then. The socket just drops out of ConnectedState, often with an error such as RemoteHostClosedError. I add a small helper that emits kTcpDisconnect when the state is no longer ConnectedState. I call it after dispatching kTcpDataReady, because the handler's read is what can discover the close. I also hook errorOccurred to it. The existing disconnected hookup stays as it is.

The edge case is duplicates. If disconnected does fire, and errorOccurred or the post-read check also sees a non-connected state, the script could get two disconnect events. The read loop and OnTcpEvent probably need a look to make sure a repeated disconnect is harmless or deduplicated. The same goes for errorOccurred firing during ConnectSocket's connect attempt, which would also trigger the helper. Tests should cover three cases: a peer that closes after sending data yields the data and then exactly one disconnect, a peer that closes while idle yields exactly one disconnect, and a round-trip request and reply still works.